The pixel memory allocator needs a guarantee for blocks whose size is close to the 2 MiB huge-page boundary: just under it, exactly on it, just over it, or between two multiples of it. Every such block must be writable to its last byte. It must also keep its contents while another block of the same size is given back. Rasters of these sizes are common, so a block that is short or shared would silently corrupt image data.

The allocator behind pixel_memory::Acquire and pixel_memory::Release treats large rasters specially. The existing test shows that a large raster's block is kept and reused for the next raster of the same size. Huge-page alignment probably enters into how these blocks are sized or placed. That is where an off-by-one in rounding is easy to make: rounding down instead of up, or computing the mapped length from the page count and not from the bytes asked for. Either would leave the tail of a block unbacked, or let two blocks overlap. I still need to check the size arithmetic in the allocator itself. Whatever it does, the test should pin down the observable contract and not the internal rounding.

The test loops over four sizes. Two MiB minus 4 and plus 4 sit just either side of a boundary, 2 MiB sits exactly on it, and five halves of 2 MiB plus 12 falls between two multiples and is not a neat page count. For each size it acquires two blocks and asserts they are distinct. It fills each block completely with a different byte pattern, then checks the first and last byte. After releasing the first block, it checks that the second still holds its pattern at both ends. That catches overlap as well as short allocations, and any access beyond what was mapped fails outright. SCOPED_TRACE records which size failed. The memset needs the cstring include.